The test sources are not laid out the way the project's formatter lays them out. Some calls are wrapped early and some are packed onto one line. Reformat them so they are consistent and a formatting check passes cleanly. Test behaviour must stay exactly the same.

In this test file, the bundle test `InfoPlistCarriesTheProductValues` splits the declaration that calls `bundleForExecutable` across two lines. It doesn't need to, because the whole declaration fits within the column limit the formatter seems to use. In the sibling mode and feed tests, the one-line `PrintTo` bodies and the way `ModeCase` and `FeedCase` initializers break also differ from what the formatter produces. The likely cause is that these files were edited by hand or under different formatter settings. So the fix is to run the formatter over the test sources rather than re-wrap things by hand. That keeps the output stable the next time it runs.

This is whitespace and line breaking only. The path built from `VEXILO_TEST_BUNDLE_DIR` and "Contents/MacOS/Vexilo" stays the same, and the expectations on `isAppBundle` and the Info.plist strings stay the same. No new test is needed. The existing suites should pass exactly as before, and running the formatter in check mode should report nothing.